On a multi-page form, typing a document through with Enter stops working at the end of each page. After the last field of a page, the cursor lands on the page tabs and not on a field, so whatever the user types next is lost. Enter on the last field of a page should turn to the next page and put the cursor in that page's first field, so a whole document can be keyed in without the mouse.

Today `focusNext` only calls `focusNextPrevChild(forward)`. The fields of pages that are not shown take no focus, so from the last field of the current page the focus chain leaves the fields, probably reaching the page control's `QTabBar` or something else outside the page. Keystrokes then go nowhere useful. I'll handle it in `focusNext` and not in every editor. It applies when moving forward, when the focused widget lies inside `m_pages->currentWidget()`, and when a later page exists (`currentIndex() + 1 < count()`). In that case I walk the chain to the next widget that takes tab focus: it has to be enabled, visible, and without a focus proxy. If that widget is outside the page, is a tab bar, or the walk comes back to the focused widget, I call `GoToPage(pgNext)` and give focus to the first such field of the new page, found by walking from the form. If the new page has no field, I fall back to the ordinary behaviour. On the last page, and when moving backward, nothing changes, so the form's own order still applies after the last field.

The test should open the three-page NIP-2 and press Return from the first field again and again. It should check that every stop is a field of the page shown, that the pages come in order without going back, and that text typed in the first field after a page turn (a `QLineEdit`) arrives in that field. It should also check that the run ends within a bounded number of presses.